When a new key takes a note from a held fork, the old note keeps ringing in its tail. While that tail rings, every block of the held chord falls off the fast held-lane path into the slower general one. Blocks of a held chord whose tail rings on past the block's end should stay on the held path and sound the same as before. The header's account of when the caller may run a deferred lane should match this.

Right now render_held gives up whenever a fork has tail_left > 0 or its lane's L.tail is nonzero. A fork holding still in its kept lane while an earlier note rings on in the tail therefore goes through the general path on every block until the tail dies. That case is common enough to matter. I want render_held to accept a ringing tail as long as it outlasts the block, meaning tail_left > n, and the lane's tail marker is -1. It still refuses when the tail ends within the block, because the general path handles that end. When any lane rings, k.fork runs with the tail flag on, and I count tail_left down by n for each ringing fork.

The deferred hand-off needs care. The caller runs the lane with no tail, so deferring a ringing fork would drop its tail. A single fork is deferred only when nothing rings, and the header comment has to say so. The side-by-side test of kept versus copied lanes should cover a stolen note ringing through held blocks and check that both versions sound alike.